Every record the drivers read costs extra system calls. The type is read, the position seeks back by the bytes just read, and then the whole record is read, so each record takes at least one read and one seek. On large files this adds up. The reader should take a record's type without any extra call to the system. Records must still come out byte for byte as before, and that includes a remnant of one or two bytes at the end of the file.

Right now RecordInputFile::Read is a thin wrapper over fread. SeekBack calls fseek with a negative offset. ReadRecord reads kColunasTipo bytes for the type and then seeks back by however many were read. The stdio buffer probably absorbs some of the reads, but each fseek still discards the stream buffer and repositions, once per record. I could make the seek cheaper, but the simpler fix is to stop moving backwards at all. I'll give the class its own block, 64 KiB, delimited by first_ and last_. Fill slides whatever is still waiting to the front and refills the block. A request larger than the block grows it. Peek copies without consuming, and Read is Peek followed by advancing first_. ReadRecord then peeks at the type where it used to read and seek. The short remnant at the end falls out naturally: Peek returns what is left, and the record read begins at that same byte. SeekBack goes away, and the header comment needs rewriting to match.

The edge cases are requests that straddle a block boundary, a fread that returns short before the end of the file, and a single read bigger than the block. A test should peek and read in varying sizes from 1 to 7 across roughly 200000 bytes. Each peek must equal the read that follows it, and the concatenated reads must equal the file. At the end, a peek and a read both return 0. One read larger than the whole file returns exactly the file's size.